The benchmark helpers can only run an external ffmpeg and throw away what it prints, and the only generated input is a sine tone. Tones compress very well, so encoder timings on them say little about real audio. I want two things. First, a way to get a longer, hard-to-compress stereo input, such as white noise, that is made once and reused across runs. An interrupted run must never leave a truncated file that later runs treat as valid. Second, a way to capture a child process's standard output when a benchmark needs to inspect it.

Today `runToEnd` creates a close-on-exec pipe and spawns `argv` with the help of `FileActions`. It then drains the pipe into a local `sink` buffer until EOF or a non-EINTR error, and waits on the pid. The stale comment above the closing namespace brace says the output is read to the end and discarded. There is no way to get that output back. I'll add an optional `std::string* output` parameter. When it is non-null and a read returns a positive count, that many bytes go onto the string. With a null pointer the loop behaves as before. Existing callers such as `makeTone` and the direct-ffmpeg benchmark pass only `argv`, so the declaration probably needs a default of nullptr. I still need to check the header for that. The comment about discarding output is no longer true, so it goes.

For the noise input I considered generating it per benchmark the way `makeTone` does. A long white-noise WAV is expensive to make every time, though, so `noiseWav(seconds)` caches it in the temp directory under a name keyed by duration. If a regular file already sits there, it is reused. The risk is that an interrupted ffmpeg leaves a short file that would be cached forever. To avoid that, ffmpeg writes to a `.partial-<pid>.wav` sibling, and only a successful run gets renamed into place. The pid keeps concurrent runs from clobbering each other's partial files, and the name still ends in `.wav` so ffmpeg picks the right muxer. If the run fails or the rename fails, the partial file is removed and an empty path is returned, which callers must treat as "skip". The file is two independently seeded `anoisesrc` inputs merged with `amerge` into 44.1 kHz 16-bit stereo, so the channels are uncorrelated.

`-y` is needed here, and the direct benchmark also gains `-y` because it rewrites a fixed output path. Tests should confirm that a second call returns the cached path without respawning, and that a failing ffmpeg leaves neither the final file nor the partial one behind.